The port error formatting code fails to build on systems without `<netdb.h>`, for example non-POSIX or embedded toolchains. It should compile everywhere and still give the resolver and errno names on glibc, falling back to an empty string elsewhere.

Right now `systemError` includes `<netdb.h>` unconditionally and always calls `gai_strerror` to turn ENOENT and EAGAIN from a lookup into the EAI_NONAME and EAI_AGAIN texts. Only the `strerrorname_np`/`strerrordesc_np` part sits inside `#ifdef __GLIBC__`. On a toolchain with no `<netdb.h>`, or no `gai_strerror`, the file does not compile, even though the function already gives up and returns an empty string when the libc cannot name an error.

I'll move the netdb include behind `__GLIBC__` and pull the two resolver branches into the same guarded block as the errno naming. Then a non-glibc build keeps one clean path that returns `{}`. I could have added a separate feature check for netdb, but that creates a second platform split for little gain, and the contract already allows "" for numbers the system cannot name. In the non-glibc branch, `error` and `lookup` become unused, so I cast them to void to keep warnings quiet. On glibc, behaviour stays exactly as it is. Tests should pin the EAI_NONAME and EAI_AGAIN strings on glibc, and an empty result elsewhere.